A terrace channel with a zero side slope (vertical walls, a rectangle) is accepted as a valid input, and the calculation reports success. But the normal depth it gives is not trustworthy. The depth for that case should satisfy Manning's law like any other section, so the channel dimensions it produces can be relied on.

For the trapezoidal type, TCanalGradiente::ProfundidadeNormal runs Newton's method on a form scaled by u = 1/Z, with C = y·(y + u·B) and D = u·B + 2·y·√(u² + 1). When z is 0 that scaling divides by zero, so the iteration works on non-finite terms. The depth that comes out is probably meaningless, even though the calculation still reports success. Rewriting the whole trapezoid solver without the scaling would touch a path that already works for sloped walls. I would rather branch early when z == 0 and solve the plain rectangular form. There A = B·y and P = B + 2·y, and F(y) = A^(5/3)/P^(2/3) − K has a simple derivative. The loop should reuse the existing starting depth, tolerance, iteration cap and error, so that non-convergence fails the same way. It also needs to pull y back to the tolerance if a step drives it to zero or below.

The existing test only checks that Calculado() is true, and that would not catch a wrong depth. It should assert success and print ErroMotor if that fails. Then it should take H from the result and check that the flow matches Manning's law for the rectangle: Q/1000 · 0.03/√0.005 ≈ A·(A/P)^(2/3), with B = 2 and a 1e-6 tolerance. The Q/1000 is probably a litres-to-cubic-metres conversion.